When another account makes the settings folder first and leaves a link in it to a file of the user's, the settings are read from that file. Settings must never be read through another account's link, whoever owns the folder holding it.

Today `followLinks` follows a link when the folder is closed to others, when the user made the link, or when the link's owner also owns its folder. In the case where another account makes the settings folder first, open to all, inside a sticky config folder owned by root, that account owns both the folder and any link it plants there. So a link from `settings.ini` to a file in the user's home is followed. The file at the end is the user's and has a single link, so `mayReadSettings` probably lets it through.

I won't tighten the general rule. Links made by a folder's owner are fine for ordinary paths. Instead, `followLinks` takes a `settings` flag, and `readWholeFile` passes it when reading settings. With the flag set, any link whose owner fails `usersOrRoots` is left unfollowed, so the user's and root's links still resolve. The test setup for this case gains a user-owned `other.ini`, holding root-style settings content, and another account's link to it named `settings.ini`. It should still report `OtherOwner` at the settings folder and finish, which pins that the file behind the link is never taken as the settings.